When benchmarks run with --benchmark_repetitions, the recorded CPU time per benchmark comes from each repetition overwriting the previous one. The value that ends up stored is essentially the last repetition, which is noisy. The stored value should be the median when repetitions are used, and the single run otherwise.

Right now ReportRuns stores GetAdjustedCPUTime into cpuNanos, keyed by run_name.function_name, for every RT_Iteration run that has iterations and no error. It then forwards everything to ConsoleReporter. With repetitions, each repetition is an RT_Iteration run with the same function name, so the map keeps whichever came last. The aggregate rows (mean, median, stddev and so on) are ignored, so the whole point of repeating is lost. I want one clear rule. Without repetitions, the single iteration run counts. With repetitions, only the aggregate whose aggregate_name is "median" counts. I prefer the median over the mean because it resists outliers.

I'll check run.repetitions <= 1 to stop individual repetitions from writing at all. That way the map value does not depend on the order in which runs arrive. Errored runs are skipped up front in both cases. I'm assuming the median aggregate carries the same function_name as its repetitions; that still needs a look. A test should pin down that with repetitions the stored value equals the median, not the last repetition, and that a single run still gets recorded.